Dialogs built on the dialog model can hold only edits, check boxes, choices, lists, buttons and text lines. Nothing lets a dialog show a picture such as a small plot. Dialogs that need a preview of the data they edit therefore cannot be expressed through the model. Callers need a way to put a fixed-size drawn area into a model dialog, paint it through the same canvas abstraction used elsewhere, and have it redraw whenever the dialog refreshes. The area should never take focus or input.

Today TFieldKind lists Double through Text, and each kind has a builder on TDialogModel such as AddText or AddButton. None of these carries a picture. TField only knows about values, items and captions. Focusable() already excludes Text, so read-only kinds are kept out of tab order there. A drawn area is also read-only and must be excluded in the same place.

I'll add a Drawn kind. The field gets a logical width and height plus a paint callback taking a TCanvas&. In the header I forward-declare TCanvas rather than include it, so the model stays free of any toolkit. I store the callback on the field instead of subclassing fields. That matches how onChange is already a std::function, and it keeps fields as plain data that the view reads. The AddDrawing builder follows the other Add* helpers: it sets width, height and paint and returns the field. On the Qt side, a new widget fixes its size to the logical size, clamped to at least 1. It fills the area white, and in paintEvent it looks the field up again through the host's live model. A drawing that outlives its model then simply paints blank instead of calling a dead callback. Show just schedules an update, so every refresh repaints. The widget factory needs a case for Drawn. The widget has no tab stops and an empty Commit.

Tests should check several things. Drawn fields report Focusable() false even when visible and enabled. AddDrawing stores the given size and callback. A refresh triggers a repaint. A missing paint callback, or a vanished model, leaves a white area without crashing. A zero or negative size still yields a 1-pixel widget.